Some of the command tests misbehave in builds that use the undefined-behaviour checker. The test where no descriptor can be opened, so the shell cannot start, should keep passing there. Also, when a parameterised case fails, Google Test prints the case's parameters as an unreadable byte dump. It should name the case instead, so failures are easy to read.

ShellThatCannotStartGivesMinusOne forks a child that drops its descriptor limit to 0 and then expects cmd_system to report -1. Under the undefined-behaviour checker, the first time the logger's polymorphic types are checked, the checker probably needs to open a pipe of its own. In the child it cannot, so the checker rather than our code decides the outcome. I don't want to turn the checker off for this test or special-case the build. Instead I run cmd_system("true") once in the parent, assert it returns 0, and then fork. The child inherits the checker's cached type knowledge, and the comment explains why that first run exists.

The other problem is the parameter structs CommandCase and VersionCase, which hold strings and vectors. Google Test has no printer for them, so it dumps their raw bytes into failure messages, which is noisy and unreadable. A PrintTo overload next to each struct that writes c.name fixes this and needs <ostream>. The same overload belongs on the parameter structs in the other test files too, so that every failure names its case.